In the quick print windows, pressing Enter in the honorific list or the paper list presses a button. It can open the font dialog or start a print the clerk did not ask for. Enter there should press nothing, so that no button of these windows acts as a default button.

makeQuickControls builds the shared buttons of every quick window: Command5, Command2, Command3 ("戻る", which closes the window) and Command6 ("印刷設定", which opens the printer dialog). The window is a QDialog, and a QPushButton in a dialog is autoDefault by default. So the button that last had the focus, or the first autoDefault one, takes Enter. Enter typed in a list therefore clicks that button, and it might open a font dialog or print. The clerk expects Enter to do nothing there.

The simplest fix is to clear autoDefault on all four buttons where they are made, so every quick window gets it at once. The alternative is overriding key handling in each window, which would be more work for the same result. The header comment should say that none of the commands is a default button. I should check whether any quick window relies on Enter pressing a button. A test should press Enter in each box or list of every window and check that no command fires.